The spool fuzz target still drives the old spool interface: a plain constructor and a single read. The spool now reads in batches with a filter and has line limits and an inspection pass. The fuzzer should exercise that interface so malformed spool files are probed where the recorder actually reads them.

Today spoolFile writes the fuzz bytes to spool.jsonl and builds an archive::Spool from just the path. It calls spool.read, then checks that every recording has at most five element results and round-trips through recordingToLine and parseRecording. The recorder now sizes its queue with inspect(), which gives a line count and an error. So the fuzzer should cover the batch read and the inspection together, and check that they agree.

I will construct the spool with SpoolLimits, setting maxLineBytes to 1 << 20 so huge inputs reach the line-length guard. I will read with readBatch and a filter that accepts every recording, so nothing is skipped. Then I assert that inspect() reports the file as readable. I also assert that its line count is at least the number of recordings read plus the unreadable count, since inspection must never count fewer lines than the reader consumed. The existing per-recording checks stay as they are.